Several GUI test files each write fixture files to disk their own way. One has a local helper that aborts the run with qFatal, and others open and write a QFile inline. Tests should share one file-writing and file-reading helper so failures behave the same everywhere and the repetition goes away.

In this test, the pages fixture is built by opening a QFile on programDir plus "/pages.bin". It asserts with QVERIFY that the open succeeds and that the write returns the full size, then closes the file and hands the path to loadThroughDialog. Another test has its own writeFile that calls qFatal on failure and returns the path. A third has a local readAll and also writes its ini file inline. I want one shared header that the three files include. Its writeAll returns the path, so the call here collapses to a single line. The settings test can pull readAll in with a using declaration.

A helper cannot use QVERIFY, because that returns only from the helper, not from the calling slot. So the shared writeAll probably has to fail hard, the way the local writeFile does with qFatal. That is acceptable for fixture setup. The test logic itself stays the same: the same bytes go to the same path, and the same lit-count check is made with a 5000 ms timeout.